The tests check log lines by hard-coding a source name and a bare line number, for example Position("mgr_lifectrl", 64) or Position("mgr", 170). The production code passes its own copies of the same numbers to SERVICE_LOG. The two sides agree only by coincidence. If one side is edited, the tests either break for no real reason or keep passing while they check the wrong thing. Each logged position should be defined once, named for what it reports, and used by both the code that logs it and the tests that assert on it.

The lifetime tests in this file match log lines in two ways. Some build the prefix from a string and a literal, such as Position("mgr_lifectrl", 53) for an Init that finds no matching UnInit and 64 for the reverse case. The reserved-operation table stores a bare int per case (170, 191, 174, and so on) and later passes it to Position("mgr", c.position). In mgr_lifectrl, ZOLServiceMrgInit and ZOLServiceMrgUnInit write the same integers next to logsrc::kLifectrl. The number is really an identifier, yet it is copied by hand on both sides. When it drifts, the failure looks like a log mismatch and hides what actually changed.

The root problem is that a position has no single definition. My plan is one named value per position that carries both its source and its number. The production call reads .source and .number from it, and the tests pass the whole value to a Position overload. For the lifectrl sites that means kLifectrlInitUnmatched and kLifectrlUnInitUnmatched. For the reserved operations it means kMgrReserved1 through kMgrReserved11, covering the seven entries in the table. I considered two alternatives. Plain named int constants would still leave the source string duplicated. Formatting the whole prefix in one helper would change the SERVICE_LOG calls more than I need, because they already take "%s[%d]". A pair with source and number keeps the log format exactly as it is.

Next comes the table in ReservedOperationsLogOnePositionLineAndAnswerAFixedValue. Its position field changes type from int to logpos::Position, and the expected line becomes Position(c.position). The expected results stay as they are: 0 for Reserved1, 3, 4 and 5, -1 for Reserved6 and 7, and 1 for Reserved11. The level 6 and the "mgr" tag are also unchanged. Only the way the position is named changes.

There is one subtle point. The tests must not compute the expected value through the same path that produces it, or they would confirm nothing. I think they still check something real. The log text is produced by SERVICE_LOG's format string, while Position() builds the expected prefix separately. A mismatch in format, level or tag is therefore still caught. What the tests no longer catch is an edit to the number itself, and that is the intent, since the number carries no behaviour. The one risk is picking the wrong constant at a call site. The descriptive names make that mistake easy to see in review.

This change spreads beyond this file. The shell, service_wrap and safe_service_impl tests use the same literal-number pattern and should move to named positions too. Each production SERVICE_LOG that those tests match needs to read from the shared definitions. Where a case table genuinely needs a bare int, the constant's .number field can supply it. The probe message strings are duplicated across test files in the same way and deserve the same treatment. The Position helper in testing_support needs an overload that accepts the new type. I still need to check that the string-and-int overload stays for any callers I haven't converted.

The assertions themselves do not change. An unmatched UnInit logs exactly one "should not happen!" line at the UnInit position and leaves the count at -1. The Init that follows logs one line at the Init position and creates nothing. The concurrent-construction test expects zero Init-unmatched lines. Each reserved operation logs exactly one line and returns its fixed value. Together these tests pin down that production and tests now read the same source and number.